The FM modulator that works by accumulating phase is still an empty skeleton. It returns a default object, its setters for deviation and gain do nothing, and its process call writes no output. It should work: it takes a sample rate, a deviation in Hz and a carrier frequency. Each audio block should become a complex baseband signal whose instantaneous frequency follows the audio at the given deviation around the carrier. The gain and deviation should be adjustable between calls, and phase should carry across blocks. Every instruction-set level has to match the scalar reference bit for bit, NaNs aside.

At present `make` ignores its arguments and returns `{}`. `set_deviation` and `set_gain` are empty, and `process` discards `in`, `out` and `n`. The sibling PM modulator is being filled in on a `PhasorOscillator` carrier, and I want this one built the same way. FM differs from PM because the message phase has to be the running integral of the audio. That means real state which survives between calls, not just a carrier.

I could store a phase angle, add `x*k` each sample and take cos/sin of the total. But an unbounded float angle loses precision as it grows. Instead I keep a second `PhasorOscillator` for the message and rotate it each sample by `(cos(x*k), sin(x*k))` through `advance_by`. Both phasors then keep their own renormalisation counters, and no angle is stored. I compute `k = deviation*2π/sample_rate` once per call, so a `set_deviation` takes effect at the next block. The product is gain applied to the message phasor first, then a complex multiply by the carrier. The order is fixed and I'll flag it as "do not regroup", because the test demands bitwise equality across ISA levels. I work on local copies of both oscillators and write them back only after the loop. An `n == 0` call returns early and leaves the state untouched.

I still need to confirm that `PhasorOscillator` provides `unit()`, `design(f, fs)`, `advance()` and `advance_by`, and add any that are missing. The kernel table probably needs an entry for this modulator. The comparison test should run it over every length in its list, including 0 and odd tails, with clean, sprinkled and special inputs. It should check the outputs and then a following block, which pins down that both phasors and their counters carry over identically. NaN and infinity inputs make `cos`/`sin` return NaN and poison the message phasor. The test treats any NaN as equal to any other NaN, so sign and payload differences there don't count.